Solving a row of corners repeats work at each expansion or compression fan. Every fan goes back through the general fan solver from the Mach number alone, so the upstream state is rebuilt from scratch, even when the previous fan has just produced that state. I want the row to carry one fan's downstream state into the next fan without rebuilding it. Every wave in the row must still match, to the last bit, the wave solved alone from the region ahead of it. Refusals must match too, including a fan that would start behind a shock that leaves the flow subsonic.

Today, when solveFan is given only an upstream condition, it converts it to a Mach number and builds states[0] with stateAt. It then rejects a non-finite theta and calls stateTurnedBy to find the downstream state. After that it goes on to its shared tail to assemble the fan. solveCorners calls solveFan with Given{By::Mach, ahead.M} at each fan corner. So the upstream state of every fan is rebuilt, even though the fan just before it produced that state.

I'll pull the upstream-known path out into a helper, fanFrom. It takes a ready State, checks theta, turns the state, and runs fanBetween. It then records the theta that was given and sets rearwardMachLine to downstream.mu - theta, rather than using nu2 - nu1, which can differ in the last bit. I still need to confirm that this matches what solveFan's tail does today for that case. If it does not, the lone wave and the row wave will drift apart. solveFan routes its upstream-only case through fanFrom, and a public solveFanFrom exposes it using the Mach name. The corners code keeps the last fan's downstream state. Its Mach angle and ratios depend on M alone, so they can be reused. Its nu, however, is the inverse's target, not nu(M), so I reset it with nuDegrees. A shock in between clears the kept state, and the next fan falls back to stateAt.

Because the corners code now builds the state itself, it must refuse a subsonic or infinite ahead.M before calling stateAt. It reports bounds 1 to infinity, which probably matches what solveFan refuses with, but I need to verify that. The test should walk each row alongside lone shockFromDeflection and solveFan calls and compare each wave bit for bit. It should also check that any refusal lands on the same corner with the same bounds. The cases should include passing nuMax partway along, a NaN turn, and a fan behind a subsonic shock.